The status words and history field names used by this binding code are spelled out as bare literals: "status", "success", "ok", and the "override_" prefix that extra fields get. Other parts of the project write and read the same words. If one copy is edited and another is not, writers and readers drift apart without any warning. I want this file to take those words from the same shared place as the rest of the code. Behaviour must not change.

Today successful_domains keeps a result when its "status" entry equals the literal "success". prompt_save_usd counts a save as done when the reply's "status" equals "ok". extra_fields names each overridden parameter by prefixing "override_" to the parameter name. The same words are being collected in shared headers. The status header gets STATUS_KEY, SUCCESS_WORD and OK_WORD as string_views. history_fields gets OVERRIDE_FIELD_PREFIX, which the release rules use to decide which keys are never gated. An override key written here has to match that prefix exactly. Sharing the constant makes that match structural instead of a coincidence of typing.

I'll include both headers and replace the literals. The constants are std::string_view, so they can't be concatenated with a std::string directly. For the override key I'll wrap the prefix in std::string before appending the utf8 name. For the comparisons I'll pass the views to attr("get") and py::str. That probably goes through pybind11's string_view support and still builds the same Python strings. The "value" and "override" lookups stay as literals because they are schema keys, not shared vocabulary. A test should pin down that only "success" results are kept, that a "status":"ok" reply marks the save as done and anything else reports a failure, and that overridden parameters appear as override_<name> with their value.